Every model query names its common status codes separately: success, a number out of range, a missing entry, and an array too small. UNODEG, UCSYS2, ULOAD4, ULOADP, ULOADE, UMAT3, UPHYS4 and the text-line helpers each repeat these numbers. ULOADE even uses a bare 1. UNODEG calls its out-of-range case "bad kind". Nothing keeps these copies in agreement, so one of them could change and callers would see different codes from different queries. I want one shared meaning for these codes across all queries, with every value callers see today kept the same.

In UNODEG's file the statuses are file-local constants: kTooSmall is 9, kBadKind is 1, kMessagePosted is 2 and kNoNode is 3. Success is a plain 0, both in UNODEG and in NodeList, whose constructor resets the status and whose failed() tests against 0. kBadKind covers two paths: a number outside 1 to the highest of its kind, and a kind that the switch does not handle. The other query files repeat the same pattern with kOutOfRange, kMissing and kTooSmall. So the shared meaning of 0, 1, 2 and 9 lives only in matching copies.

I plan to put the four shared codes in one header, modeldb/qrystat.h, named kQueryDone, kQueryOutOfRange, kQueryMissing and kQueryTooSmall. Each file then keeps only the statuses that belong to it alone. I will not merge those per-query codes into the header. The same number means different things in different queries: UNODEG's 2 means a message was posted, and UMAT3's 3 means descriptors are open, while in UCSYS2 and UNODEG 3 means no node. Moving those into the header would hide the difference behind a name. For UNODEG I will tie kNoNode to KVR_UNODEG_NO_NODE from kvr7dbio.h, so that it comes from the header callers probably read. I need to check that it is 3. UNODEG's "bad kind" becomes out-of-range, which keeps the value and names what it actually reports.

The main risk is a silent change in value. kQueryOutOfRange has to be 1, kQueryMissing 2, kQueryTooSmall 9 and kQueryDone 0. Otherwise every caller that compares against literals breaks. UNODEG's kMessagePosted shares its value with kQueryMissing, but that is fine because it is a separate condition. In the same way, kNoItem in the material file happens to equal the out-of-range value and stays local. ULOADE's bare 1 becomes kQueryOutOfRange. UCSYS2 keeps its own kNoNode. Other query files that define these codes probably need the same treatment, and I should search for them.

Tests should pin UNODEG's codes. A number below 1 or above the highest of a known kind gives 1 with count 0. An unhandled kind gives 1. An all-nodes request larger than the room gives 9. A successful collection gives 0. An entity with no node gives 3. The loads, material and coordinate-system queries should keep returning 1, 2 and 9 on their respective failure paths.